When a config file's "RF Channel" holds a number the field cannot hold at all, such as -1 on a Q470R, the refusal lists the general channel ranges. It should list the channels the target's radio plan allows. A channel that fits the field but falls outside the plan is already explained against that plan, so the two refusals disagree about what is allowed. Without a known Q470R radio, the general ranges should still be named. The writer's reference files should also be checked: each loads as refused, naming exactly its out-of-range members.

CompleteReaderRefusal runs on every NotAllowed problem that CheckConfigItems takes from the reader report. It narrows the allowed set only for GPIO fields, using the pin and mode. Every other field falls through to AllowedValues(problem.field) with RuleNote::None. An RF Channel of -1 therefore gets the wide ranges, for example {{46, 51}, {93, 105}}, even when the target is a Q470R whose phy allows far less. The function never sees the target.

I'll pass the ConfigTarget through from CheckConfigItems and add an RfChannel case. When target.modelKind is ModelQ470R and target.radio is set, the case takes phyId from the radio and sets allowed to AllowedChannels for that phy. The note becomes ChannelPlan, or NoChannelPlan when ChannelsForPhyId is empty for that phy. Otherwise it falls back to the generic ranges. I'll reuse the rule helpers rather than copy channel tables, so both kinds of refusal agree. Because the new case returns early with its own note, I'll clear the note to None at the top of the function instead of at the end. That way each early return starts clean, and only the channel case sets a plan note.

In the tests, the existing -1 case on Q470ROnPhy() should now expect {{99, 105}} with ChannelPlan. A new case with 256 and an empty ConfigTarget should keep {{46, 51}, {93, 105}} with None. A second test loads q470r_full.json and ks410.json from the test data folder. It asserts each is Refused and that the problem members come out in the expected order.